Every COM-exposed member that returns an answer through an out-parameter, such as Movimento's SubGrupo getter and Enviar, repeats the same null check, reset and guarded call by hand. I want them all to follow one shared rule so that each member's body shows only what it returns.

Today Movimento::get_SubGrupo checks valor for null, returns E_POINTER if it is null, copies arquivoZsg_ and returns S_OK. raw_Enviar checks resultado, sets it to false, then runs Enviar inside guarded. Fatura, Atualizar and BarraDeProgresso have the same blocks. Changing the reset or null rule therefore means touching every copy. I'll add two templates next to guarded in the com platform header. readProperty covers plain reads. guardedOut refuses null, resets the answer to T{}, and stores the body's returned value under guarded. With this, the body returns its value instead of writing through a captured pointer. Default-initialising gives false for bool, which is the same reset the hand-written code did.

Members with other pointer parameters still check those themselves, so in Fatura::raw_DownLoadOCX only resultado moves into guardedOut. The test should pin three cases. A null pointer gives E_POINTER and leaves the value untouched. Success stores the returned value with S_OK. A throw gives the error's HRESULT, leaves the value empty, and sets pending error info. It should also check readProperty's null and copy cases.